When a saved report whose title property was never set opens its Properties dialog, the Title field shows the placeholder "Untitled" that a new report starts with. It should offer the report's own name, without its extension, and OK should keep that name as the title.

Today RunPropertiesDialog copies m_summary.m_strTitle straight into dlg.m_strTitle. A report that was named on saving but whose title was never edited still holds the new-report placeholder, so the dialog offers "Untitled". The dialog already carries the document's name in m_strDocTitle for display. When the title equals the placeholder and that name is non-empty, I put the name in the title instead, with everything from its last dot on cut off. I only cut when the dot is past position 0, so a name like ".report" is kept whole.

I compare against the resource string, loaded through LoadResString from a new include, rather than the literal "Untitled", so a translated build still matches. The resource id needs checking against the resource file. A test should give the title "Untitled", accept with OK, and check that both the field and the saved m_strTitle read "SALES".